The TCP transfer bench that times a settings transfer against the simulated indicator does not handle replies the way the main window does. Every command goes through the link's account of owed replies, but the reply to a query is taken without checking that its shape fits that query. A reply that went astray by one query, as can happen on a slow link, would be accepted on the bench even though the main window refuses it. I want the bench to apply the same reply check as the main window, so that its timings and outcomes reflect real behaviour.

Today TTcpHost's Send takes only the command. If TReplyLedger::ReplyExpected says a reply is due, it records an owed reply with owner kTraffic and the command, then writes the command and a semicolon to the socket. The transfer timer's tick hands TTrafficSteps::Tick a lambda that just calls Send. So the ledger knows which query a reply belongs to, but nothing asks the settings model whether that reply can be the answer to that query. The header comment even claims parity with the main window, and that claim only covers the ledger side.

The model already has ReplyFits(query, reply), and the tests exercise it. It refuses replies with a different field count or an echoed neighbour index. The ledger's Owe probably accepts a shape check alongside the owed entry, since that is how the main window would attach it. I will give Send a TReplyShape parameter that defaults to empty and pass it through to Owe. Commands sent without a check keep their current behaviour. In the tick lambda I will build the check as a closure that captures the command by value and calls model_.ReplyFits(command, reply). The capture has to be by value because the check outlives the tick's string reference.

The host needs the model, so TTcpHost's constructor takes a const TSettingsModel& alongside the port and keeps it as a member. The constructor stops being explicit because it now takes two arguments. In TBench, the host is built from the working model, the same one the transfer is given. The model must outlive the host. I still need to check that working is declared before host in TBench, because members are constructed in declaration order.

Holding the model by reference is simpler than copying it, and it matches what the transfer already uses. As for tests, the bench runs should still complete with outcome kDone against the simulator, since every genuine reply fits. The model-level tests already pin down refusal of off-by-one replies. The simulator's per-command answerAs fault could later let the bench itself show a misdirected reply being refused.